Dumping a large grid (a million values) or listing many grid files to standard output is slow, because every line reaches the operating system in its own write call. Long outputs like these should go out in large chunks instead. The output must stay identical, including under test capture. A file's listing should still appear before the next file's warnings on standard error, and a dump's error message must come after the values printed before it.

Today detail::emit_line builds the line plus '\n' into a string. It returns early when stdout is being discarded, and it appends to the capture buffer when capture is on for that fd. Otherwise it calls write_all once per line. That unbuffered, one-write-per-line rule is what keeps ordering against stderr exact. It is also why a dump of a million values costs a million syscalls. I don't want to put buffering into write_line, because that would break the ordering promise for every caller. What I'll do instead is split emit_line. A new emit_lines takes a block of text that already ends in newlines and applies the discard and capture checks once before writing. emit_line then becomes a thin wrapper around it. On top of that, a small non-copyable StdoutBatch collects lines and flushes at 64 KiB and in its destructor, so captured text stays byte-identical.

Ordering is now the caller's job, so the callers need care. In list_files I create one batch per file inside the loop. Its lines then flush at the end of that iteration, before the next file's error_line calls. In dump_grid I must call flush() before error_line on the latlon failure path, or the error would come ahead of values already produced. Calling flush() on an empty batch should do nothing. Tests should check that captured output matches the old line-by-line output, that output longer than 64 KiB still comes out complete and in order, and that stderr ordering holds in both places.